When a draw rejects a candidate, the sampler adds the point and then rebuilds the whole hull envelope before it draws again. Each rejection during one draw therefore costs a full rebuild. A sampler that draws only once pays for rebuilds it never uses. Draws should go on from the envelope already built, but the candidates they keep must come out exactly as they would after a rebuild.

At present HullEnvelope keeps one set of pieces, segments_. Adding points marks it dirty, and refresh() rebuilds it. hullAt only reads the built pieces. For the sampler to thin candidates from the built envelope down to the hull of the current points, it needs that current hull at a single x. Building it fully each time would throw away the saving. My plan is a hullNow(x) that falls back to hullAt when nothing is dirty. Otherwise it makes only the pieces around x: a left tail if x is below the first point, a right tail if x is at or past the last point, and the interval's pieces found by upper_bound in between.

To build those pieces I reuse push() and the tail routines, so the rounding checks stay the same and NotLogConcave is thrown just as a build would throw it. A probe_ vector and a probing_ flag send push() into probe_ and keep segments_ untouched, including the pop_back on a throw. hullNow can't be const for that reason. Tests should check that hullNow matches hullAt after a rebuild at interior points and in both tails. They should also check that a non-log-concave point throws from hullNow and leaves segments_ unchanged.